The test that types with keyboard sounds on is not reliable. It types thirty lines into the editor and then ends the client straight away. At that moment the sounds may not have reached the sound server yet, and the chapter's auto-save may not have stored every key yet. The test can also type into a window that never got keyboard focus, so no keys sound at all. It should prove that all three kinds of key sound really play when a sound server is present, and that every typed line is stored before the session ends. If the client exits by itself, the test should fail clearly.

Today typingWithSoundsKeepsEveryKey opens a book, clicks the writing window, and types 30 lines. Each line is "soundline", then an x taken back with BackSpace, then Return. Right after that it sends SIGTERM to the client and checks storedTexts. Nothing waits between the last key and the kill. Sound playback and the chapter auto-save both run asynchronously, so the kill can race ahead of them. The test then either checks stored content that is incomplete, or passes without the sounds ever having played. Under a bare X server with no window manager, a click may also not give the editor keyboard focus. So I set input focus on the writing window with XSetInputFocus before clickAt, doing what a window manager would do.

To check that the sounds play, I ask the sound server itself. I add a small static helper, soundStreams, that runs "pactl list short sink-inputs" and counts the output lines. It returns -1 if pactl fails, times out or exits non-zero. I expect three streams, one for each sound kind. That assumes the client keeps one stream per kind open rather than one per keypress, which still needs a look in the client's sound code. I only poll this when TEST_SOUND_SERVER is set. CTest also runs the test without a server, and that run should still exercise the no-server path without any stream check.

Then I poll the database until the joined tb_chapter content has exactly `lines` occurrences of "soundline". Waiting for an exact count, rather than a fixed sleep, ties the wait to the actual outcome. Both waits use QTRY_VERIFY_WITH_TIMEOUT with kPatience, and both stop early if m_client is no longer running. A client that crashed mid-test should not cost a full timeout. It should fail right away, and QVERIFY2 with "the client ended by itself" says why. The shutdown path is unchanged: SIGTERM, expectCleanExit, then the stored-text checks.

The pins are: three sink inputs while the client runs with a server, all 30 lines stored before termination, and the client still alive at that point. Other files, such as the CTest setup that exports TEST_SOUND_SERVER and provides pactl, may need matching changes.